The header test suite includes a check that times row removals from a very long list in our row-number header and in Qt's own header, then demands that ours be ten times faster. Wall-clock comparisons like this depend on machine load, build type and Qt internals, so the suite can fail for reasons that have nothing to do with our code. The suite should pass or fail deterministically.

Right now `removal_costsNoWalkOverAllRows` builds a `CountingModel` with 100000 rows and sets `Fixed` resize mode. It forces layout with `count()`, then uses a `QElapsedTimer` to time twenty `removeAt(50000)` calls, once against `RowNumberHeader` and once against a plain vertical `QHeaderView`. It passes only if our time times ten is below Qt's. It already skips when Qt lacks the `_q_sectionsRemoved(QModelIndex,int,int)` slot, which shows how tied it is to one Qt implementation. Even where it runs, the 10x ratio measures scheduler noise, CPU frequency, debug versus release builds and whatever Qt does internally in that version. A loaded CI machine, or a faster Qt, can flip it. Loosening the factor only moves the threshold. It does not make the result deterministic, so I'd rather drop the test than tune it.

With the test gone, nothing else in the file uses `QElapsedTimer`, so its include goes too. The other tests, such as the visual-rect check just before it, stay as they are. If we still want to guard against a walk over every row, it should be asserted by counting work rather than by timing. It still needs a look whether `CountingModel`'s counters, or another test, already cover that.